The main window forgets how big it was: after resizing it and restarting, it opens at its old size. The recent output folders also come back in the wrong order. They appear oldest or alphabetical first, when the folder used last should lead the list. A job that fails, for example because its source file has vanished since it was added, should not leave its output folder among the recent ones, either right away or after a restart. These are small irritations, but together they make the app feel like it does not remember how it was last used.

The remembered-settings tests already check the output folder, the join settings and the window position across a Restart, but not the window size. Today ListOutputFolder appends with platform::AddString whenever findText misses. The other folder test says the list "keeps its items sorted", so the combo probably sorts, and that is why ANewWindowStartsWhereTheLastOneLeftOff currently expects {older, out}. The behaviour I want is most-recent-first. So ListOutputFolder should put the folder at index 0, first removing it if it is already listed further down. It has to keep the edit text the user sees unchanged. RestoreSettings then walks RecentOutputFolders from the oldest, so the newest ends up on top. That expectation flips to {out, older}, and the browse test's expectation changes the same way.

For the size, RestoreSettings should resize to the saved size expanded to minimumSize(). It should also restore the maximized state. RememberWindowPosition needs to save the normal geometry when the window is maximized, so it returns to a sensible size. The settings class will need size and maximized accessors; I still need to look at how it persists them. In the test I resize to minimumSize() plus (100, 60). The expandedTo clamp then cannot alter the value, and a strict equality after Restart is meaningful.

The failed-job case gets its own test. I add a tone, then delete the source with QFile::remove so the cut cannot read it, which means including QFile. I type a fresh folder into the combo's edit text, run OnConvert and wait for the worker. The test should pin down four things: no tone.mp3 appears in that folder, OutputItems stays empty immediately, it is still empty after Restart, and outputFolder falls back to DefaultOutputFolder. The code probably lists the folder when the job starts or ends without checking the result. I need to find where a job records its folder and make sure it only does so on success, so the existing test that a used folder is remembered still holds.